When the PNG reader is asked to open a picture and the process has no file descriptor left, the failure should not look like a bad or unreadable picture. The read should fail for want of a descriptor, and its message should name the limit of open files, so that a user who runs the plot under a tight `prlimit --nofile` learns why it stopped. A test should pin this down under a real limit.

The PNG picture tests already check that what is no picture is refused with a reason: the error reads "cannot read "<path>" as a PNG picture: <reason>" and the pixels stay empty. Running out of descriptors is a different case. I want read_png_picture to return plot::PictureRead::no_descriptor, and I want the error to end with "the limit of open files (3) is reached". The limit is read from the process, so the message gives the real number. The other tests moving to a sweep over limits probably depend on the plot naming the limit this way and not blaming the file.

A limit cannot be lowered safely inside the gtest process, so the test runs in a child through test_support::run_in_child with a 60-second timeout. I use the same pattern as the sibling tests for the media database, the module load trial and the path walk. The child calls close_range(3, ~0u, 0) so that only the standard streams stay open, then sets RLIMIT_NOFILE to {3, 3}, which leaves no room for another descriptor. If either call fails, the child returns 255 so a setup failure stays apart from a wrong result. It returns 0 only if the read reports no_descriptor and the message matches exactly, and 1 otherwise. The picture is a real, valid 2×2 grey image written before the fork. That way the only reason it can fail is the missing descriptor. The parent checks exited_with(end, 0) and prints the status. The new includes are sys/resource.h, unistd.h, chrono and tests/support/platform/child_process.h. The reader itself still needs a look to make sure EMFILE from its open reaches this result.